The per-element mesh-editing operations (removing or replacing a value in an index list row, removing a triangle, re-pointing a triangle corner, recomputing a normal) are tiny, but each is an out-of-line call into another translation unit. Callers run them in tight loops, so the call overhead and the lost optimisation add up. They should be inlinable at every call site, with exactly the same results and return codes as today.

In this file, `removeValue` and `replaceOrDrop` are ordinary functions built on two anonymous-namespace helpers: `find`, a linear scan that returns the index or -1, and `eraseAt`, which uses memmove to close the gap and decrements `row.len`. `addUnique` also relies on `find`. Nothing here is wrong in behaviour. The problem is that callers in other files can't inline any of it. I'm moving `removeValue` and `replaceOrDrop` into the header as inline definitions, alongside the triangle functions `removeTriangle`, `updateNormal`, `triangleNormal` and `replaceVertex`. The helpers can't stay in an anonymous namespace once header code needs them. The scan becomes a header-visible inline `rowFind`, and `addUnique` switches to it. Leaving the helpers `static` in the header would give every includer its own copy for no benefit. `rowOf` and `rowData` probably have to be reachable from the header too, so that still needs a look. The header also needs `<initializer_list>` for the braced range-for in `replaceVertex`.

The semantics have to survive exactly. `removeValue` returns 0 when the value is absent and keeps the order of the remaining entries. `replaceOrDrop` returns 0 when `a` is absent, erases `a` when `b` is already present, and otherwise overwrites `a` with `b`. `replaceVertex` returns 0, 1 or 2, and recomputes the normal only when exactly one corner is `b`. Tests should pin down these return codes, the order after an erase, the duplicate-drop case, and a removed slot being left untouched.